The status-entry tests and the on-screen status-entry tests each build their own copy of the same office: which statuses have the set button, which need a time or a period, the detail texts, and the seats with 山田 on seat 5. The two copies have already drifted apart. Both suites should share one setup so they describe the same office.

Right now StatusEntryOnScreen sets the set button on 会議 and 出張 (array indices 3 and 5, one below the codes), forces a time on 会議 and a period on 出張, writes Alldata, then names seats 1 to 8 and puts 山田 on seat 5. StatusEntryTest does all of that too, and also gives 休暇 (index 2) the set button and writes set1.ini with the detail texts 外出 and 通院. The on-screen office is a subset of the other one, and its comment says "both have the set button". I want one helper on BoardTest that takes the record by value, applies the settings, writes Alldata and set1.ini, and returns the named seats without writing them. StatusEntryTest still changes seat 3's remark and reserved bytes before it writes, so the helper must leave the writing to the caller. The on-screen fixture can write what comes back straight away.

Sharing the setup means the on-screen tests now also see the set button on 休暇 and get a set1.ini with detail texts. I need to check that none of them rely on 休暇 being written at once or on set1.ini being missing. The two fixture comments should point to the helper, and the full description of the office should sit on the helper itself. Both suites should still pass unchanged.